Reading a large BMP or JPEG picture file can take a long time, and today the caller cannot stop it once it has started. A viewer that has moved on to another picture, or is closing, has to wait for it. A caller on another thread needs a way to stop such a read promptly.

Right now ReadPictureFile reads the whole file, picks a decoder by content, and runs DecodeBmp or DecodeJpeg to the end. It takes only a path and an orientation. I give it an optional pointer to an atomic bool, defaulting to nullptr so existing callers compile unchanged, and pass it through to DecodeBmp and DecodeJpeg, which check it while they decode. The JPEG decoder already has a JpegDecode struct and error codes, so a kCancelled code fits there. ReadPicture, ReadJpeg and ReadBmp take the same pointer.

I use a plain pointer rather than a callback or a QFuture because only a flag is needed, and a nullptr default costs nothing. Plugin-decoded kinds (GIF, WebP, TIFF, TGA) are not interrupted, and the header comment says so by naming only BMP and JPEG. When the flag is set, Cancelled is thrown. A test should set the flag before a BMP or JPEG read and expect Cancelled, and check that a null flag decodes as before.